The window's handlers address hosted controls by bare string names such as "Command3" or "cmdCopy", spelled again at every call site. A misspelled name fails silently, because the control is just not found. The set of controls the handlers actually address should be declared once and checked by the compiler. Code that walks every control of the stored sets must still work by name.

HostedControls today takes a QString name for widget, isHosted, setCaption, setEnabled and onClick. Callers build those names from literals. RandomStyleHandlers::setButtonsEnabled, for example, loops over a list of const char* and converts each with QString::fromLatin1. The cause of the fragility is that nothing ties these strings to the controls the stored sets really define. A typo compiles and then probably just fails to find the control at run time. I want a scoped enum with one entry for each hosted control the handlers address: the Command2 to Command5 buttons, RndStyle, cmdCopy, Velmira12 to Velmira14, lblCalcultime and URLLink1. Each enumerator is named after its stored-set name, with its caption noted beside it. A single hostedName function does the mapping through a switch, so the spelling lives in one place.

I keep the string overloads rather than replacing them, because code that iterates over every control of the parsed sets has only names to work with. The typed overloads are thin inline forwarders, so there is no second lookup path that could drift. hostedName returns an empty string after the switch for an out-of-range value. Callers such as setButtonsEnabled in the random-style handlers move to the enum. A test should check that hostedName gives the exact stored-set name for every enumerator, and that each name appears in windowStoredControls.